Loading a legacy FTP profile file probably fails today, because archive loading creates the stored profiles by class name. The FTP profile classes are never made known to it, and the app-wide registration step says no room stores objects in archives. Legacy FTP site profiles should load correctly, both at startup and whenever the file is read directly.

Right now CFtpProfileTree::LoadFromFile clears m_top and opens the file, and Serialize reads the profiles back through CArchive. Loading builds each object from its stored class name, so CFtpProfile and CFtpProfileTree must already be registered with CRuntimeClass. Nothing registers them. The app's registerArchiveClasses is empty, and its comment claims no room stores objects in archives, which is wrong for the legacy profile file. I'll add a single function in the FTP room, registerFtpArchiveClasses, that registers both classes and is declared in the header. registerArchiveClasses calls it, following its one-call-per-room pattern, and I'll update that comment.

I also call it at the top of LoadFromFile and Serialize. That way tests or tools that load without the app start-up still work. The cost is that registration runs more than once. I should still check that CRuntimeClass::Register handles repeat calls without trouble, because the header will promise callers that calling it again is fine. A test should load a legacy file with nothing registered beforehand, then load again, and check that the same profiles come back both times.